The expression syntax lacks three forms that sources written for other Z80 assemblers use all the time: HIGH and LOW to take the upper or lower byte of a value, '%' in front of binary digits (as in %1010), and a doubled quote inside a character constant standing for one quote (so '''' is 27h). Add them, in any letter case for HIGH and LOW. Every source that assembles today must keep its meaning, including labels named HIGH or LOW, '%' used as the remainder, and text that END or a false IF/ELIF leaves unread.

Today ParsePrimary knows parenthesised groups, character constants, '$', DEFINED, labels and numbers, and ParseUnary knows only '!', '~', '-' and '+'. A '%' where an operand should stand falls to the default case and fails with ExpressionSyntax. ParseCharacterConstant shifts in raw bytes up to the first quote, so a quote can never appear inside a constant. HIGH and LOW arrive as plain identifiers and become labels. None of these forms exist yet, so the task is mostly about adding them without changing what existing lines mean.

The '%' form is the simplest. As a primary it cannot clash with the remainder, because the remainder only appears between operands. I require a 0 or 1 right after the '%' and report ExpressionSyntax otherwise, so "% 1" and "%2" fail exactly as they do now. After that I read word characters, accepting underscores and rejecting anything else with InvalidNumber, so "%102" and "%1010B" fail. "7 %11" stays the remainder and "7%%11" is 7 mod 3. A new case for kMod in ParsePrimary is all it needs.

HIGH and LOW are harder, because a label can carry either name. I do not make them keywords in the lexer. Instead the identifier becomes kHigh or kLow only when the next token is an operand that no statement could start with. That means a number, quote, '(', '$', '!', '~', DEFINED, a local reference, or a plain name that is neither a macro nor the start of a label field. '+', '-' and '%' keep the word a label, so "LOW+1" and "LOW %3" read as before. Deciding this takes a two-token lookahead, so I mark the scan and rewind it fully afterwards, local label counters included. The precedence is that of unary minus. The postfix evaluator, and wherever ApplyUnary ends up living, then has to know the two new kinds. They go after kSkippedLine in the token enum.

Then there are lines the statement does not read to the end: the operand of END, and a false IF or ELIF condition. In those, a quote pair or a HIGH label could reach into text that was never parsed before and change how the line reads. So ParseExpression takes a rest_unread flag. Outside parentheses, that flag makes the first quote close a constant. It also makes a HIGH or LOW that DefinedHere finds keep its label reading. I pull DefinedHere out of ParseDefined so both places share it, and I add EvaluateCondition and EvaluateEndOperand as the entry points. A doubled quote that would leave the constant open to the end of the line also falls back to closing at the first quote, so "'a''" does not become a new error.

Values needed at once, as in EvaluateKnown and conditions, now set expr.at_once. In that state ParseLabel takes the value of an enclosing scope that defines a name the current scope lacks, through OuterValueAtOnce. The header comment on EvaluateKnown has to say so. ApplyBinary and ApplyUnary move out of this file while their declarations stay, so <climits> goes and <algorithm>, <cstring> and <iterator> come in.

Tests should pin HIGH and LOW values and precedence ("HIGH 1234H+1" is 13h, "-HIGH 1234H", "HIGH 12H:LOW 3456H"), the '%' forms and their failures, and the quote pairs ("''''", "'a''b'", "'''a'", "''''''"). They should also show that a defined label LOW still reads as a label in "LOW+1", "LOW -1" and "LOW %3", that "HIGH FOO" produces an identifier followed by kHigh without declaring a label HIGH, and that errors inside such as "HIGH (1" and "LOW 'A" are still reported.